When libcurl refuses one of the options our HTTP client sets, such as a negative low-speed limit or a Cookie header longer than curl's 8 MB cap, the refusal is ignored and the request goes out anyway. The result is either no low-speed bound or a request sent without its cookies. Instead, such a request should fail before anything is sent, and the error should name the refused option so the cause is obvious.

Today the client probably calls curl_easy_setopt for each option and ignores the returned CURLcode. A negative lowSpeedLimit from ClientOptions is then refused without any sign of it, so the transfer runs with no low-speed bound. A Cookie value past curl's string-length limit is also refused, and the request simply leaves without cookies. Neither case surfaces as an error. I want every setopt result checked. Any non-OK code should abort the round trip with an error of the form "cannot set CURLOPT_X: " followed by curl's own description. That text fits into the existing chain: "request failed: Get \"<url>\": failed to make round trip: …". Checking the code curl returns is simpler than copying curl's limits into our own code, and it covers every option, not only the two we know about.

The test builds a client per case, with the options and headers for that case, and sends a GET to /echo. It asserts failure and checks that the error text starts with a prefix naming the exact option, CURLOPT_LOW_SPEED_LIMIT or CURLOPT_COOKIE. It matches only the prefix because curl's message wording may vary. The test finishes by checking that seen() is empty, which pins down that the server never receives the request.